The list of paid product codes is built by a distinct scan over every bill line, and that gets slow as lines pile up. The per-product month and year sums look like the natural source, but they leave out paid lines that have no sale date. The codes of those undated lines would be missing from the list. The list should come cheaply from the sums and still match exactly what the lines give: every paid code once, a missing code included, in the same order.

Right now the 销售月单品汇总 and 销售年单品汇总 entries key on %1.销售时间/100 and /10000, and they carry the filter "%1.销售时间 IS NOT NULL". A paid line with no date never reaches those tables. That was acceptable while the only users were range queries, since no range asks for an undated line. But I want paidProductCodes to read the year sums instead of running "select distinct 商品编号 from 销售模块", and then a product sold only on undated lines would vanish from the list. A key column may not be NULL, so I can't just drop the filter. Instead I put undated lines under month and year -1 with ifnull(...,-1) and set the filter to nullptr. No real date divides to -1, so the range reads stay correct. This is the same move the product code already makes with X''.

Several other things have to follow. The header comment needs updating. The reference queries in the schema test have to drop the date condition and group on ifnull(...,-1). The expected year sums gain a -1 row for the undated sp9 line. The plan test for the old distinct query goes away. The new query uses nullif(商品编号,X'') and group by 1. A test should check that its output equals the distinct query's output, covering a missing code, an undated line and a product sold in several years.